The main window tests keep their setup in a private fixture inside this one test file: a temporary folder, scripted dialogs, a shown window, a sample-file helper and a cell accessor. Other test files cannot reuse it. The setup should be shared so more main-window test files can use it without copying it.

Right now this file defines MainWindowTest in an anonymous namespace. Its constructor builds a MainWindow from an EditorEnvironment pointing at FM3.ini inside a TestFolder, passes in ScriptedDialogs, shows the window and waits for it to be exposed. It also offers openSample(), which copies sample.mojx and chooses page 0, and cell(row, kind) for reaching grid labels. Because the fixture is file-local, any second test file that needs a live main window would have to copy all of this.

I'll move the fixture into a shared header, which I'm calling MainWindowFixture.h. This file then includes that header in place of EditorFixture.h and drops its local copy. The class name MainWindowTest has to stay the same so every TEST_F here keeps compiling unchanged. The new header probably has to pull in EditorFixture.h itself, since TestFolder, ScriptedDialogs and resourcePath still need to reach these tests through it; I still need to check that. It must not use an anonymous namespace in a header, or each file would get its own copy. The existing tests should pass as before, which shows the move changed no behaviour.